Several places write entry-file records by hand. Each keeps its own copy of where the day, month, year and first number sit, and repeats the loop that writes a line's numbers. Appending lines, importing lines, building wheel entries and reading numbers back all hard-code offset 12 on their own. The record layout should be described once, and there should be one shared way to write numbers and an entry date into a record. That way the copies cannot drift apart, and Super 7 versus 6/49 is handled the same everywhere.

In this file, putNumbers sits in the anonymous namespace beside a private FirstNumberOffset of 12. It writes GameCatalogue::mainCount(gameId) numbers, so a 6/49 line leaves whatever was already at offset 24. The append and import code carry their own DayOffset, MonthOffset, YearOffset and FirstNumberOffset. Each writes the date with put16 and loops over the numbers itself. The wheel builder and the number reader also define FirstNumberOffset = 12. The cause is simply that the layout is never stated in one place. I will move putNumbers into the EntryFile namespace, add a putEntryDate that writes day, month and year at 6, 8 and 10, and declare both, together with FirstNumberOffset, in the EntryFile header next to RecordLength. I keep the helper behind a function instead of only sharing the constant, because the "seventh number only for Super 7" rule must live in one place.

The other files switch to the shared helpers and constant and drop their local copies. The wheel builder writes lineSize numbers rather than a game's count, so it only takes the constant. SeventhNumberOffset stays local here. The header needs QByteArray and QDate includes. Because append reuses record 1 as its buffer, a 6/49 line carries over offset 24 from that record, exactly as before. Tests should check a 6/49 and a Super 7 record byte by byte after append and after import: the date at offsets 6 to 10, the numbers from 12, and offset 24 untouched for 6/49.